The status window learns the song's convention and the output target through six independent booleans. These can contradict each other, for example GS and XG both detected, or several targets set at once. They should carry one source convention and one target, so that contradictory states cannot be expressed.

Today StatusFacts holds gsDetected, xgDetected and undetected, plus toXg, toGm and toGs, which copy the first channel's target flags. Each reader therefore settles precedence by itself. In modeIndexOf, GS beats XG and XG beats GM beats GS. In paintLabels, GM shows white only if any of the three detection flags is set. The player is also dropping its per-channel TargetMap and the atomic detection flags in favour of the shared convention types, so the status facts should use SongConvention and Target from common/conventions.h rather than go on mirroring the flags.

Two single-valued fields with a none default make the precedence question disappear. Undecided has its own value, distinct from none, and that decides whether "GM" is lit. No option chooses a GS target any more, so modeIndexOf simply drops target 1. The existing callers and tests that set the booleans need updating. Tests should pin each source/target pair to its mode index, for example undecided with gm giving 0 and none with xg giving 8. They should also pin the label colours, with GM shadowed only when the source is none.